The comment above KeepWriting breaks a line early after "slivers along the picture's", which leaves a short line followed by lines of uneven length. It reads as a leftover from earlier editing. Rewrap it so the paragraph flows evenly, with no change to its wording or to any code.

The doc comment on KeepWriting lists what the function clears from the ink bits: wide fields, a form's printed lines, a cup's stain, a dotted signing line, an object lying on the page, slivers along the border, and specks. It ends with a ragged wrap. "slivers along the picture's" sits alone on a short line, and the parenthetical about a seal and a wooden desk spills onto the next lines. The words are correct. Only the line breaks are off, probably left behind when a clause was inserted or edited earlier.

I am joining "border" back onto the short line and refilling the last two lines to the same width as the rest of the paragraph. Every word and every punctuation mark stays the same. Nothing in the function body changes: the widest computation and the RemoveWide call for non-seal ink are untouched, so behaviour cannot change. No test is needed beyond the project still building cleanly.